The location parser, platform::parseLocationText, seems to accept coordinates that carry doubled or mixed sign prefixes, such as "+-12,3" or "1,++3", and turns them into numbers. Malformed input like this should be rejected the same way other junk already is, so that a bad location string never becomes a coordinate.

Today platform::parseLocationText already rejects trailing junk like "12abc,3", non-finite values, out-of-range latitudes and longitudes, and inputs with the wrong number of fields. A single leading plus is accepted, as the " -33.9 , +151.2 " case shows. What I suspect is that the code strips one optional '+' before handing the text to a numeric conversion. If so, that conversion may take its own sign as well, so "+-12" could parse as -12, and the same stacking could let "++3" through. I still need to read the parsing code to confirm this.

The fix should allow at most one sign character per number. Anything after that sign must be digits or a decimal point, and another sign there means rejection. A single '+' or '-' and whitespace around each field must keep working. I'll add "+-12,3" and "1,++3" to the table in OnlyTwoNumbersInRangeAreTaken, both expecting std::nullopt, so the test covers the latitude field and the longitude field.